When a claim key is deleted, or expires in the bucket with no event reaching the watch, the node's claim view keeps the key and its revision forever. That leaves stale holders visible. It can also make a later, lower-revision put for a reused key look stale and get ignored. Deleted and expired claims should be fully forgotten.

Today, onClaimChange erases the key from view.seenAt on a delete, but the ClaimView still holds the slot and its revision. The revision check then rejects a fresh put whose revision is lower than the old one. A second path is worse. When the bucket lets a claim's TTL lapse and the watch never hears about it, nothing removes the key, not even from seenAt. The view keeps reporting a holder that is gone. I'll give ClaimView a way to drop a key outright, slot and revision together, and adjust held_ if the slot had a record. A watch delivers one key's events in order, so once a delete is seen, no older event can arrive to exploit the missing revision.

In upkeep I'll add a sweep next to the inbound_ cleanup. Any seenAt entry older than twice link_->settings().claimTtl gets forgotten and erased, using the same erase-or-increment loop. Doubling the TTL gives refreshes a margin before I treat a claim as silently expired. The test should cover a few things. Forgetting drops the holder and decrements size. Forgetting a never-seen key does nothing. After forgetting, an older revision applies again.